RunScriptTestF accepts a folder name that steps up with "..", such as '../x'. The script manager's name for such a folder is empty, so the call runs every script in the whole script folder instead of the one asked for. It should refuse such a name and report it.

Today RunScriptTestF passes the folder name straight to cScriptManager::NormalName and then walks the matching scripts under the manager's path, running each one's "main" in name order. A name containing ".." comes back from NormalName as empty, and an empty folder means the whole script folder. So '../x' quietly runs everything. I could try to make NormalName keep the parent step, but that changes a shared helper that other callers depend on. The narrower fix is to check here before normalizing and refuse.

For the check I wrap the name as "/" + dir + "/", turn backslashes into slashes, and look for "/../". That catches a leading "..", a trailing "..", a bare "..", and either separator. It does not match names like "a..b". On refusal I print "RunScriptTestF refused " followed by Shown(dir) and return -1, which the comment documents as distinct from a failure count. The group test should pin down that RunScriptTestF('../x') reports an error with that exact message.